In the `NotatedBar` struct, two trailing comments sit out of line with their neighbours: the one on `number` and the one on `repeatTimes`. The comment columns should line up again so the struct reads cleanly and a formatter check raises nothing when the file is next touched.

The `NotatedBar` fields carry trailing comments that are meant to share one column within each group. `number`'s comment starts in an earlier column than those on `length` and `nominal` beneath it. `repeatTimes` likewise falls short of `endingNumbers` and `endingStop`. Probably the fields were renamed or realigned at some point and these two lines were left behind. This is a pure whitespace fix. I add spaces before each of the two comments so they land in the same column as the comments on the following lines. I leave the field names, types, default values and comment text exactly as they are.

I could realign the whole struct to a single column. That would touch many more lines for no gain, and it would go against the per-group alignment a clang-format style tends to produce. So I keep to the two misaligned comments. Nothing else needs changing and behaviour stays the same. No test is needed beyond the build still compiling and, if the project has one, the formatter check passing.